When two copies of the program review the same pupil's words at the same time, each copy must keep the other's progress. Every word either copy answers should end up advanced in the shared review file, and the pupil's exercise record must never be touched. A review file that is absurdly large should not be read into memory, and it should not leave the program permanently unable to save progress. Today the only coverage for simultaneous copies runs inside one process, so real concurrent writing across separate programs is never exercised.

WiederholungsDatei::laden and zusammenfuehrenUndSchreiben currently read the whole review file with readWholeFile and no size bound. Before writing, zusammenfuehrenUndSchreiben re-reads what is on disk and merges with it. If that read fails for any reason other than FileNotFound, it refuses to write, because writing without knowing the disk contents could wipe out another program's work. I want a bound on how much a review file may occupy: a generous limit, far beyond any real history of exercises. The merge step should treat a TooLarge result the way it treats a missing file, so an oversized file does not block saving forever. Since laden also uses the bound, such a file is never loaded as state. I will confirm that readWholeFile reports TooLarge for an over-limit file.

The existing twoCopiesKeepEachOthersChanges test uses two objects in one process. That never puts two programs on the same file at the same moment, and that is where lost updates would show up. I will write a record containing 80 words, split between two copies, and start two real processes of a small helper called wiederholung_writer. Each process gets the record path, its copy number and the per-copy count, and probably reviews its own words one at a time. The helper has to be built next to the test binary, since the test finds it through applicationDirPath, and the build files need an entry for it.

The test should check several things. Both processes finish within the timeout and exit with code 0. The review file holds exactly 80 words, and every word is at box 2, with the failing word's text printed to aid diagnosis. The record's bytes are identical to what was written, which shows that reviewing never rewrites the pupil's record.